The time-info test in the Streaming suite runs the same steps twice: enable time-code reading, create, start, wait for 30 buffer switches, then check the time code. It does this once at 48000 and again at 44100 after the rate change. The two copies can drift apart. Both rates should go through exactly the same sequence, written once. If any fatal assertion fails during either run, the test should still stop there and not go on to the rate-change counters.

Today the test body holds two identical blocks. Each calls `future(kAsioEnableTimeCodeRead, nullptr)` and expects `ASE_SUCCESS`. It asserts `create()` and `driver->start()` return `ASE_OK`, asserts `waitForSwitches(30)`, and calls `checkTimeCode` with the rate. The only difference between the blocks is 48000 versus 44100. Because the asserts sit in the test body, a failure at any asserted step ends the whole test at once. So the checks of `rateChanges` and `rateChangedSwitches` never run on a half-started driver.

I'll fold the block into a local lambda, `streamWithTimeCode(rate)`, next to `checkTimeCode`. The catch is that an `ASSERT_*` inside a lambda only returns from the lambda. Calling it bare would let the test carry on after a failed `create()` or `start()`. It would then report confusing failures on counters and on `stop()`/`disposeBuffers()`. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` brings back the old early exit. I could use a fixture helper method instead, but it would need the same wrapping. It would also pull `checkTimeCode` and `waitForSwitches` out of the local context. A lambda is the smaller step. `checkTimeCode` itself only uses `EXPECT_EQ`, as far as it reads, so non-fatal failures still get reported either way.

Nothing else in the test should change: the `again(44100)` reset between runs, the rate-change counters, and the final stop and dispose. The test should still pin down the same facts. Time-info flags read 7, and time code follows each rate. No rate change is seen after the first run, and exactly one rate-changed switch is seen after the second.